Blanking the five charts takes the same five-step sequence in four places: form creation, the parameter dialog, starting a recording, and the no-file-open state. Each pairs an image with its bounds and axis titles through an index mapping that is easy to get wrong (Image3 goes with index 5). One place already uses a different order. I want a single shared way to lay all charts empty, so the four places cannot drift apart.

Today ShowNothingOpen and StartClick each call InitPictures five times, pairing Image1 and Image2 with Min/Max/AxX/AxY at 1 and 2, Image4 with 3, Image5 with 4, and Image3 (the full chart) with 5. FormCreate and ParamClick repeat the same block. StartClick initialises Image3 before Image4 and Image5, while the others do it last. Each call draws only into its own image with its own bounds, so the order probably does not change the result. Still, four hand-written copies of an unintuitive mapping are where a wrong index would slip in unnoticed.

I'll add a TForm1 member that lays all five charts empty in the common order (Image4, Image5, then Image3), declared in the header beside InitPictures. All four call sites will use it. It has to be a member because it reads the form's images and the Min/Max/AxX/AxY arrays, and ShowNothingOpen reaches it through the form reference like it does the memos. InitPictures stays public for single-chart use. A test should check that after form creation, a parameter change, starting a recording and closing to nothing open, each image shows exactly the bounds and axis titles of its own index, with Image3 showing index 5.